When a join through NetworkManager never links, the connection Zarnwell made for it stays behind in the user's settings. There is also no clear account of why an attempt failed or was refused. Zarnwell's secret agent should answer only for activations Zarnwell itself started. Otherwise it can step in for connections the desktop or the user brought up. Ending the access point on purpose should not look like a failure.

Today the library keeps, among other state, the pending `request`, the hotspot request and its activation path. It remembers nothing about the station activation it asked for: which connection's uuid, which active-connection path, whether it made that connection, or why NetworkManager turned it down. So when an activation ends, nothing can tell whether it was ours, whether it ever reached activated, or whether a freshly made connection should go. The secret agent is built from the bus connection alone. Ownership used to be judged from a connection's settings, and that check is going away now that the uuid is derived from user, SSID and mode.

I'll remember the last station attempt: uuid, active path, the LinkFailure of a refusal, and whether we created the connection. The bus thread will report each ended activation with whether it activated. An attempt we created that never linked then deletes its connection. A reused connection is kept. The agent gets a callback that asks whether the current activation is the one we started for a given uuid. I'll also note the AP activation we tore down ourselves so it isn't read as a failure, and keep an atomic flag for a disconnect sent to the bus thread and not yet answered. RT_Stop must clear the attempt fields. Tests should cover these cases: a created connection is removed after a failed join, a reused one survives, a refusal carries its reason, and the agent declines foreign uuids.